The export path composes the picture and the map by itself, while the editor surface goes through the renderer. Export and on-screen rendering should build the picture and the map in the same place and the same way. That way what the user sees while editing matches the exported image and cannot drift apart over time.

Today renderMapImage draws the base picture itself. Inside a save/restore block it checks whether base.size() equals the surface size. If it does, it blits the picture at 0,0. If not, it stretches it into a QRectF of doc.width by doc.height with SmoothPixmapTransform on. It then calls drawMapContent for the map at scale 1.0, with a lookup into the preloaded pictures. The editor is being moved onto a single drawMap that takes the base image as an argument, and the tests and the benchmark already call it with a picture (doc.bitmap or an empty QImage). So export should hand base to drawMap and let it do both the picture and the map, instead of keeping its own copy of the picture drawing.

Things to check in drawMap: that an exact-size base is still drawn without smoothing, and that a base of a different size still fills doc.width by doc.height. Also, passing an empty QImage probably has to draw no picture at all. The existing test comparing an unchanged document's drawMap output to doc.bitmap should keep guarding that the picture comes through pixel-exact.